While "Size" glides, the input diffusers' handling of their changing whole delays is too coarse. The block is cut wherever any of the eight allpass delays changes, on either side, so each chain is split at points that have nothing to do with most of its allpasses. Each allpass should instead follow the size at the samples where its own whole delay changes. This keeps long runs per allpass and cuts per-run overhead during size automation.

Today DiffuseInput, when sizes are given and the structure is not Spring, walks the block in runs. For each run it builds a fresh InputDiffusers from the settings with size set to sizes[t]. It finds where the run ends by halving with SameDelays, which relies on the size moving one way over the block. It then runs both sides over that run, gliding or not depending on whether diffusion is given. SameDelays compares all four delays of both sides, so the run ends when any one of the eight rounded delays ticks. The right side's offset delays chop the left chain and the reverse is true too. Within a side, one allpass's tick splits the other three. During a glide this yields many short runs, each paying for a rebuild and a short SIMD loop.

The chain runs allpass by allpass over the block, so every allpass can have its own list of pieces instead of a shared one. For each side I compute each allpass's whole delay along sizes through the same rounding the constructor uses, so I factor that into a shared helper. I record where the delay changes and then run AllpassAlong or AllpassAlongGliding piece by piece. That becomes RunAlongSizes on the held diffusers, called once per side with the sample rate. Without gliding diffusion it falls back to the held diffusion. SameDelays then has no users and goes. Piece starts need room for up to a full block plus one, for the end. Tests should check that a size glide matches a per-sample reference on both sides, with and without gliding diffusion, and at a block whose delays never change.